The transliteration tests repeat themselves. The word-level tests keep two fixtures that differ only in which rule set they pass. Both instantiations share the prefix "Words", so a failure's name doesn't say which direction broke. Separately, several test helpers each do the same steps by hand: decode UTF-8, transliterate, encode back. I want the UTF-8-in, UTF-8-out conversion available as one library call that reports bad input. I also want the word tests collapsed so that each case names its direction and the test name shows it.

Right now the word tests have two fixtures, LatinToCyrillicCase and CyrillicToLatinCase. Their TEST_P bodies are the same expression: convert the input with Cp, run Transliterate, turn the result back with Utf, compare to expected. The only difference is the hard-coded LatinToCyrillic or CyrillicToLatin rule set. Both suites are instantiated under the prefix "Words". The fixture name is the only thing telling them apart, and adding a third rule set would mean a third copy of the same body.

The fix I want is to make the rule set part of the data. Case gains a RuleSet field, placed first, and a single fixture, TransliterateCase, passes GetParam().rules to Transliterate. The two INSTANTIATE_TEST_SUITE_P calls stay separate so the tables stay grouped. Their prefixes become LatinToCyrillic and CyrillicToLatin, so a failing case reads by direction. PrintTo still prints only the input, and that is enough, since the prefix now carries the direction.

Writing Case{LatinToCyrillic, "...", "..."} for every entry would make the already dense tables much longer. Instead I add two tiny helpers, L and C, that fill in the rule set and return a Case. The tables keep their current shape: the same inputs and expected strings, the same comments grouping digraphs, y plus vowel, the apostrophe, the "э"/"е" start rules, pass-through letters and the empty-text edges. I leave every pair as it is. This is a restructuring, not a change in what is asserted, and clang-format can reflow the lines. TEST(Transliterate, NulAsPreviousByteCountsAsTheStart) and the rest of the file stay as they are. Test names change from Words/…Case.Converts/N to LatinToCyrillic/TransliterateCase.Converts/N and CyrillicToLatin/TransliterateCase.Converts/N. Any CI filter or script that matches the old names needs a look.

The same duplication shows up outside this file. Convert8 in one test and Reference in another each build a Utf8Decoder, a Cp1251Text and a std::deque<char32_t>, call Decode and Finish, then call AppendUtf8 on the result of Transliterate. I'm putting that sequence into the library next to AppendUtf8 as TransliterateUtf8. It takes the rule set, a UTF-8 view and an output string. It returns false if Decode or Finish fails. Otherwise it clears the output, appends the converted text, and returns true. The source file then needs to include transliterate.h for RuleSet and Transliterate. The matching declaration probably belongs in the header that already declares AppendUtf8, and I still need to check that. Both helpers then shrink to an EXPECT_TRUE on the call. Convert8 currently also checks that the foreign queue ends empty. That queue is local to the new function, so the check goes away with it.

For the edges, the function must not touch the output when decoding fails partway. That is why the clear comes after the decode check, not before. An empty input should decode fine and give an empty string, and the L("", "") and C("", "") cases already cover the empty text through the Cp path. A stream that ends in the middle of a sequence is what Finish exists to reject, and the caller now sees that as a plain false.

As for tests, the word tables must still pin down every pair they pinned before, now under names that state the direction. The helpers that moved to TransliterateUtf8 should keep passing on their existing inputs. That shows the shared function behaves the same as the hand-written sequence it replaces.